When the cookie store cannot list its cookies, the status poller treats that as "no login cookie" and clears the dock badge. That wrongly looks like a sign-out. A failed listing should change nothing, so a later poll can try again. Cookie writes need a way to report failure too.

Today the cookie store interface hands back a plain list from getAllCookies and reports nothing but completion from setCookie. So a store that fails has no way to say so. StatusPoller::poll gets an empty or unusable list, finds no suite cookie, and clears the dock badge as if the user had signed out. I want a failed listing to be separate from an empty one. The callback will take an optional list, and setCookie's callback will take a success flag. Any real store implementation and any other caller of setCookie probably need updating too, and that still needs a look.

In the fake, I make both failures switchable with flags. The answer still comes through the main queue, and a failed write must not store the cookie. The poller's early return is the right place to bail out, next to the server-changed check, so no request is sent. A test should pin down that with listing failing, no project request goes out and an existing badge such as "5" stays put.